The link simulator can corrupt frames and cut the stream partway through a frame, but it cannot make a whole frame vanish in transit. Receivers need testing against outright frame loss, with particular frames selected by number, and each loss should be logged so a test run shows which frame went missing.

Right now LinkWriter::send increments queuedFrames for each outgoing frame and passes it to corrupted(). It then checks it against options.cutFrame to work out pauseAt, and appends the bytes to pending. Every frame reaches pending in some form. So there is nothing that reproduces a frame that never arrives, which is a different failure from a garbled one. I will add an option holding a set of frame numbers, dropFrames, and check it before corruption. A dropped frame still takes its number, because the increment happens first. That keeps the numbering for corrupted() and cutFrame consistent with and without drops.

Edge case: if the same number is in both dropFrames and cutFrame, the drop wins. The cut never gets set up and pauseAt is left as it was. The log callback is optional, so I guard it. It reports the frame number and the first 8 bytes in hex so the lost frame can be identified. The options struct and any command-line parsing need the new field, which I still have to check. A test should confirm that a chosen frame is missing from the output stream, that its neighbours pass through unchanged, and that later cut and corruption numbering still counts the dropped frame.